Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, and closing namespace comments have two spaces before the slashes. In other files, trailing comments are over-aligned and one-line function bodies are packed onto a single line. Bring these files into the standard style so that formatter runs produce no churn and reviews show only real changes.

In this file the include block lists palette/TMapChipWindow.h after platform/ShapeWidget.h, and platform/SheetSearch.h before ShapeWidget. That breaks alphabetical order within the group. Both the anonymous namespace and the tilora namespace close with a comment after two spaces. The style wants one space there, and it also drops one space from the neighbouring file's trailing comments, which currently carry an extra space of alignment. That file also keeps clientWidth and clientHeight as one-line bodies, which the style expands onto separate lines. The cause is simply drift from the formatter configuration.

The fix is purely mechanical. I reorder the includes so palette comes before platform and SheetSearch follows ShapeWidget, and I tighten the namespace comments. Nothing touches Button2Click or LayoutChipWindow logic, so there is no behaviour to test beyond a clean build. The check that matters is that the formatter now reports no changes on these files. Reordering headers could expose a missing transitive include, so the build confirms it.